Each display backend (GDI, X11, Wayland) has its own copy of the surface-store creation logic: argument checks, the choice between a window-backed and an ordinary store, and the fallback. The copies have already drifted apart. The shared decision should live in one place, so backends only supply how their own stores are built.

Today each backend's createStore rejects any null out-parameter. It builds a screen-backed store when memoryKind is MEMORY_DISPLAY and creatingPrimary is set, and otherwise builds a program store. GDI uses WindowStore and DibStore for these. If the store is missing or fails isValid, it is deleted. GDI then falls back to Console::createStore, but Wayland returns nullptr when its PresentStore fails. I want DisplayConsole::createStore to own the null checks, the creatingPrimary test, the validity check and the fallback. It will pack the arguments into a StoreRequest and call two hooks, makeScreenStore and makeProgramStore. With that, Wayland's screen-store failure also falls back to the base store.

I prefer these hooks to a shared helper each backend would call, because a helper would still leave the branching copied in every backend. X11 and Wayland need to implement or inherit sensible hooks, and a program hook may return nullptr to get the default path. I still need to check what Wayland's program path should be. Tests should cover: primary display allocation going to the screen hook, every other allocation going to the program hook, an invalid or null store falling back, and null out-parameters giving nullptr.